The tests use bare fixed sleeps in several places. Some of these sleeps are only there to give an unwanted event the chance to show up. Others actually stand in for waiting on a real condition. Each wait should state what it is for. Waits that can be replaced by waiting on the actual condition should be, so the tests say what they mean and stop depending on timing guesses.

In this test, after clicking each of "@0", "root", "@0" in the tree, the code sleeps 50 ms with QTest::qWait and then checks that console.width() is still the original width. The trailing comment only mentions "the window manager's answer to a new minimum size". It doesn't say that the wait exists to let a possible resize arrive. The sleep is really a window for something that must not happen, not a wait for a condition. That means a QTRY-style wait can't replace it. There is no positive state to poll, and polling the width would pass immediately.

Across the test files, fixed waits of this "let time pass so an unwanted event could show" kind are going through the shared helper LetTimePass, from tests/support/TimePasses.h. So here I include that header and call LetTimePass(50). I keep the 50 ms duration, because the test's meaning depends on the interval staying the same. I reword the comment so it says the window manager's answer would change the width. The QCOMPARE on width stays as it is.